Tunes have no way to set their overall loudness. A tune written with many loud tracks can sum past full scale and clip, and lowering it today means editing every track's own volume. Tune files should be able to state a whole-tune volume as a percentage, defaulting to full, and have it scale every track evenly. Out-of-range values should be rejected with a clear, located error.

The tune parser handles directives such as #title and #tempo. It rejects an unknown directive like #speed with "unknown directive", and it rejects an out-of-range tempo with a line-and-column message ("tempo must be 20..600"). I'll add a #volume directive in the same style. It takes an integer from 1 to 100 and is stored on the Tune as volume, defaulting to 100 when absent. Values outside the range fail with "volume must be 1..100", and the column points at the number, just as it does for tempo. A percentage on the tune reads better than per-track edits. The renderer can apply it as one multiplier, so the tracks keep their balance relative to each other.

The parser tests should pin down three things. An explicit 40 parses to 40. A tune without the directive reports 100. Both 0 and 101 give the bounded error at column 9. The renderer has to scale every track's output by volume/100. A render test comparing peaks at 50 against full should show about half the amplitude. The sound mixer's clipping behaviour is being reworked alongside this, probably soft-limiting rather than hard-clamping, and its tests need adjusting to match.